A sealed package's file check only runs after a run has already read the whole file. If a sealed file is swapped for a symbolic link or a much larger file after the seal check, the run can stall reading it. Sealed files should be read only as they were sealed, never past their sealed size.

Right now `ReadRunFile` reads the named file whole and only then passes the bytes, as a `string_view`, to the owner's `TFileCheck`. The check returns a refusal string, empty when the bytes may go to the device. The check therefore has no say in how the file is read. A link to something like `/proc/self/pagemap`, or a file grown after sealing, gets read in full before the manifest can refuse it. Checking the size first in `ReadRunFile` would still leave links and races open, and only the owner knows the sealed size. So I am moving the read itself into the callback. `TFileCheck` becomes `bool(path, bytes&, refusal&)` and fills `bytes` itself. It returns false with `refusal` empty when the file cannot be read, and false with a reason when it must not reach the device. `ReadRunFile` still reads whole when there is no check and otherwise defers to it, and the comments need to say this.

Every `TFileCheck` has to move to the new signature. The seal gate's check now reads through a bounded helper, capped at the sealed size plus one, and reports "cannot be read (why)". Engine tests that used to inspect bytes now call `ReadRunFile` with no check themselves. Engines that call `SetFileCheck`, and `ReadRunFile`'s own body, need a look. One test should replace a sealed file with a symlink and expect the refusal "Qubra/BANK3.HEX: cannot be read (is a symbolic link)".